After a crash, the autosave copies of a dead run are sometimes never offered for recovery. This happens on Windows and Wine, where process ids get reused. A dead run's lock that names a live process, even our own, should still count as gone. Its copies should be offered and its lock cleared.

Today AutoSaver keeps a QLockFile in the recovery folder with the stale time set to 0. To tell whether another run is gone, RunIsGone builds a second QLockFile on that run's lock and tries to take it. QLockFile judges staleness from the process id written in the file, along with the app and machine names. On Windows and Wine, ended processes' ids are handed out again. A crashed run's lock can then name a process that is running now, possibly this very run, and QLockFile refuses to take it over. The lock stays, Orphans() treats that run as another open editor, and its copies are hidden. Tuning QLockFile cannot fix this, because its pid-based rule is the fault.

I'll move this into its own RunLock type. It owns the path, is held for the AutoSaver's lifetime and releases in its destructor, so the explicit unlock in ~AutoSaver goes. A static RunHasEnded replaces RunIsGone in both the constructor sweep and Orphans(). Deciding liveness without trusting the written pid is probably best done by tying the lock to something the live run holds open; that needs checking in RunLock itself. The header only swaps the include, the member type and the comment. The test should write a dead run's lock with exactly the text QLockFile would write for the current pid. It should expect that lock removed and its copies offered, and that a lock-only run with a foreign pid is cleared too. It should also confirm that a live AutoSaver's copies stay hidden.